While a write or read pass runs, the progress display gives only the percentage and speeds, with nothing on how long the pass has taken or how long it has left. On a large card a pass can run for a long time, and the user cannot tell when it will finish. Both the command-line progress line and the window's live text should show time elapsed and time left for the current pass. The estimate should restart when a new pass begins.

Today the round runner passes write and read progress on as percentages and speeds only, and the display code has no source of timing for the running pass. I want a small clock object that the runner owns and resets in `start`, and that it updates on each write and read progress report. It records direction, round and percent, and can answer with elapsed and remaining milliseconds. The remaining time follows from the fraction done. If a quarter has taken a given time, three times that is left. Before any progress exists the answer is -1, meaning unknown. A report with a new direction or round restarts the clock, so the read pass is timed on its own and does not inherit the write pass's time.

`RunController::showProgress`, which hands them to `ProgressLine::format`, and `MainWindow::liveSpeedText` then take their times from `passClock()`. The test covers four points: a fresh clock reports -1, a 25% report after a known sleep gives about three times the elapsed time as remaining, switching to Read brings elapsed back down, and a 0% report is still unknown.